The enum combo box tells assistive technology its name and value, and it can be opened through a press or show-menu action. It does not expose its dropdown list of entries, though, so a screen reader user who opens it cannot get at the choices through the accessibility tree. Its accessibility behaviour is also hand-rolled apart from the drawn button and spin edit, each with its own copy of the same naming and action logic. These should behave the same way. The combo box should expose its list, and it should keep naming itself by its label and never by its selected text.

Right now TKEnumComboBox installs a QAccessible factory once, through a function-local static lambda. For any TKEnumComboBox that factory returns a QAccessibleWidget subclass with the ComboBox role. That subclass reports currentText() as the Value, and it falls back to AccessibleFallbackName() (the objectName) when no Name is set. It offers press and showMenu ahead of the base actions and calls showPopup() for either one, but only when the box is enabled. TKDrawnButton and TKSpinEdit each carry a near-copy of this: a private accessible class, a factory, and a once-only install. The problem with this layout is that every control repeats the same text and action plumbing. None of those classes returns children, so the popup list view is never reachable.

I am moving all of this into a shared TKAccessibleControl base in controls/KAccessible.h. Each control calls InstallAccessibility() and overrides small hooks: AccessibleFallbackName, AccessibleValue, AccessibleRole, AccessibleActions, DoAccessibleAction, AccessibleEntries, and for the button AddAccessibleState. The three controls then share one interface implementation. For the combo box, AccessibleEntries returns view(), so the shared interface can present the list as its entries. The header already overrides the fallback name, value and role inline. In the source file I define the actions (pressAction and showMenuAction, through QAccessibleActionInterface), make DoAccessibleAction call showPopup(), and drop the QAccessibleWidget include in favour of QAbstractItemView for view().

There are edge cases. DoAccessibleAction here ignores its argument and no longer checks isEnabled(). So the shared code must either send only the listed actions and refuse actions on disabled controls, or I lose the old guard. I need to check that KAccessible does this. The old actionNames also appended the base QAccessibleWidget actions, such as setFocus. Whether those still appear now depends on the shared implementation, and that needs a look. AccessibleEntries hands back a view that Qt creates lazily and that lives in a separate popup, so the shared code has to handle it as a widget that may sit outside the box's own child tree. Because all three controls call InstallAccessibility() in their constructors, the install must still happen only once across all control types.

A test should check four things. The box's accessible Name is its label or objectName and never its current text. Value equals currentText() after a choice. Actions are exactly press and showMenu, and either one opens the popup. The interface exposes the list entries. A disabled box should not open on an action.